Image detection today calls a file a partition-table image only when it has a protective MBR whose first record is type 0xEE and a GPT header at sector 1. Disks whose primary header is missing but whose backup GPT at the end is sound, or whose MBR is hybrid, come out as "other" with no explanation. Detection should recognise a disk the way a UEFI reader does. When a file looks like a disk but has no usable GPT, the user should be told what was found rather than getting a silent "not recognised".

Right now IdentifyImage reads only kFirmwareTag.size() bytes at offset 0 into a full-sector buffer and compares them with the tag. It then decodes the sector as a protective MBR, insists that the partition type is 0xEE and that the signature matches, and then wants "EFI PART" at kGptHeaderLba. Any miss returns kOther. Nothing survives about why a disk-like file was rejected. The backup header at the last sector is never looked at, and an MBR with 0xEE in some record other than the decoded one probably fails too.

I'll keep the tag check here but read exactly kFirmwareTag.size() bytes into a buffer of that size. Everything disk-related moves into RecognizeDisk, which returns a FileForm carrying a kind plus a "found" clause. IdentifyImage stays as a thin wrapper returning .kind, so existing callers don't change. Extraction will call RecognizeImage after the foreign-sector-size check, so larger-sector GPTs are still reported first, and it will fail with form.found when that is non-empty. Tests should cover:
- a tagged file;
- a normal GPT;
- a GPT with sector 1 blank and a sound backup at the end;
- a hybrid MBR;
- a protective MBR with no usable GPT, where a non-empty found message is expected.